The check that keeps the results data file from being opened as a sheet only works inside the sheet load dialog command. That file sits beside the sheet files and has the same .dat extension, so other places that read or list sheet files cannot tell it apart. Any code that deals with sheet files should be able to ask whether a path is the results file, with the same rules the load dialog applies today.

Right now the load command's source file holds a private helper in an anonymous namespace. It compares the chosen path against the data file in use (settings.dataFilePath) and against every non-blank entry of settings.dataFileNames. Each entry is trimmed and joined to settings.dataDirectory with the native separator and a ".dat" suffix. Two paths count as the same by canonical path when both exist, and by absolute path otherwise. An empty candidate never matches. LoadSheetWithDialog uses the helper to warn and return Outcome::Failed. Because the helper is file-local, no other code can reuse it, and a copy elsewhere would drift from it.

I'll move the helper as it is into the sheet file module, next to IsSheetFileName and SheetFileFilter, and declare it in that module's header. That is where knowledge about sheet file names already lives. The body stays the same, including the canonical-versus-absolute rule, the skip of blank names and the ".dat" suffix, so the load dialog behaves as before. The load command then calls the shared function. Its QDir include can go, but it keeps QFileInfo. The sheet module gains both includes. Its header probably needs AppSettings to be declared, so I should check that. Tests should cover: a match on the file in use, a match on a configured name in the data directory with and without surrounding whitespace, blank names ignored, a nonexistent path compared by absolute path, and an ordinary sheet file rejected.